The coordinate conversions, such as turning a world position into a map pixel or reading MAPS.CCC, currently require the whole application object. That means the geodesy code can't be used or tested on its own. Callers should pass only the coordinate state, the map, and the files those conversions actually need, so grid tests no longer have to build a full application.

Today `worldtopix` takes the whole App, even though it only reads the geodesy state and the current map. `loadccc` also takes the App and reports through a bool. Because of that, the grid fixture has to derive from AppTest and build a complete application just to check square lettering and distances. Narrowing the signatures lets the geodesy tests use a small fixture of their own with a scratch folder, a `platform::Files` and a `GeoState`. I'd rather narrow the parameters than keep App overloads as wrappers, since wrappers would leave the coupling in place.

This file only changes its two `worldtopix` calls, in the destination-marker test and the redraw test, to pass `app->geo` and `app->map`. The expectations on marker position still compare against the rounded pixel minus 16, and they should keep passing unchanged. The other call sites need the same edit. `loadccc` now reports success as an empty optional, so the tests check against `std::nullopt` rather than true.